The GPU renderer can only draw into offscreen textures; nothing it renders ever reaches an X11 window directly, so a windowed app has to go through some slower path to show a frame. We want the Vulkan backend to be able to present rendered frames to an Xlib window when the caller asks for presentation. The ask must never stop rendering: on a loader or device without the needed window-system support, the device should still be created and offscreen rendering keep working, and the caller should be able to tell that presenting is unavailable and fall back.

Today GpuCore::Create loads the loader globals, creates an instance, picks a physical device, creates the device and queue, and builds layouts. The instance only ever enables VK_EXT_debug_utils, and only when validation is on, through a fixed one-element array. The device is created with no extensions at all. So there is no surface or swapchain support anywhere, and the queue is reached only through the slot-based Submit and RunNow, both of which take mQueueMutex.

To present to an X11 window I need VK_KHR_surface and VK_KHR_xlib_surface on the instance and VK_KHR_swapchain on the device. I'll add a presentation flag to Create and pass it down to CreateInstance and CreateDeviceAndQueue. The key decision is that missing extensions are not an error. I'll list what the loader offers. Only when both surface extensions are there do I enable them and remember that in mSurfaceExtensions, a creation-thread-only member. Later, on the chosen physical device, I'll check for VK_KHR_swapchain. Failing vkCreateInstance because a headless loader lacks xlib would turn a cosmetic feature into a hard failure, so I enable only what is offered. I'll record the outcome in a public canPresent that other code can read.

For listing extensions I'll write one Extensions helper that takes a null device for the loader and a real one for a device, plus an Offers name check. The helper has to handle the count/data two-call pattern: if the second call fails I return an empty list instead of garbage. vkEnumerateDeviceExtensionProperties must join the instance function table. I'll name the xlib extension by its string in a constant, because pulling in vulkan_xlib.h would drag in Xlib's headers. The instance extension list becomes a vector that is always passed; the layers and the debug messenger pNext stay tied to validation.

After the device is made, canPresent needs the swapchain to have been enabled and the new LoadVulkanPresentationFunctions to succeed. If loading those pointers fails, I drop its reason and only clear canPresent, because the device still renders. That function and the surface and swapchain function tables live in the function-loading code, and vkQueueWaitIdle, semaphores and vkCmdCopyImage join the device table for the swapchain code. The queue is shared with the completion thread and RunNow, so I'll add Submit taking a prepared VkSubmitInfo and fence, Present wrapping vkQueuePresentKHR, and WaitQueueIdle, all under mQueueMutex. A present must never race another submit on the same queue. Presenting also assumes the chosen queue family can present to the surface. The swapchain side probably checks that with vkGetPhysicalDeviceSurfaceSupportKHR, but that needs a look.

Every caller of Create has to pass the new flag. The drawable layer gains a surface target and swapchain plumbing elsewhere, and I'll check that GpuSwapchain::Create refuses when canPresent is false.

Tests should pin down several things. With presentation off, the instance gets no surface extensions, and debug utils appears only with validation. With presentation on but xlib missing from the loader, Create still succeeds with canPresent false. When the loader offers both surface extensions but the device lacks swapchain, the device is made without extensions and canPresent is false. When everything is there, canPresent is true. The extension helper should give an empty list, not a crash, when enumeration fails.